When the stereographic sundial diagram is drawn for a plane that faces due south or north, a stray dot can appear at the east or west point, a hair above the horizon. The radius is 1 and the plane is not horizontal. It shows up at some latitudes and tilts. The circle meets the horizon exactly at those points, so no dot should be drawn there in either half, at any latitude, declination that is a multiple of 180, or inclination.

In DialPlaneStep, each half of the plane's circle is sampled by looping x from -1 to 1 in steps of 0.0005. For each x, y is computed as yc + half * csqrt(q). A dot is plotted if the point passes insideHorizon, or onDrawnArc when the plane is horizontal. For a meridian-facing plane the circle passes through (±R, 0), and with R of 1 the loop starts exactly at x = -1. At that point q should equal yc squared and y should be 0 in one half. But yc and rp come from trigonometry, so rounding can leave y slightly positive. The insideHorizon test then accepts it, and a dot lands on the horizon, which should not be drawn. I could loosen the horizon test with a tolerance, but that would shift every other boundary decision. A cleaner fix is to snap y to exactly 0 when the plane faces the meridian (engine::facesMeridian on gDeclDeg) and is not horizontal, and |x| equals R. Then insideHorizon's y > 0 branch, or its exact y == 0 case, decides honestly.

The test should sweep latitudes of 0, 1e-4 and 30, declinations of 0, ±180 and 540, and several inclinations. It should confirm that the east and west vectors lie on both the plane and the horizon. Then it should check that no dot of colour 11 or 13 sits at their projected points. The exact-value table probably also wants rows for R 1 at declination 180 and at inclination 180.